The test checking that a destroyed document is forgotten by the script host keeps and compares a pointer after the document is freed. Newer compilers warn about that, which breaks warning-clean builds. The test should check the same thing without that warning.

In ADocumentThatGoesIsForgottenByTheHost, I hold a const TavuDoc* to the document, reset the unique_ptr, and then compare that pointer with host.forgotten[0]. Once the object is freed, the stored pointer value is indeterminate. Compilers that track dangling pointers probably flag the comparison. The test only cares about identity, so what it needs is the address itself, not a usable pointer.

So I capture the address as std::uintptr_t before the reset, which needs <cstdint>. I then cast host.forgotten[0] the same way for the comparison. Clearing the warning with a pragma would hide the problem instead of fixing it, and keeping the document alive would defeat the point of the test. The assertion that exactly one document is forgotten stays as it is. I'll add a comment saying that only the address is compared. The test should still fail if the host forgets the wrong document or more than one.